The analyze command-line tool can now answer definition and uses queries at a FILE:LINE:COLUMN. The tests still have no way to run the built binary against real sources and check what it prints and its exit status. That output needs test coverage.

The test helper header has utilities such as shown_messages, but nothing that starts an external process. The new --definition and --uses modes print plain lines like a word, a path, a line and a column. The exit code also carries meaning: 0 when something is found, 1 when not, and 2 for a bad place or a file that will not open. Tests need the captured stdout and that status. I am adding a small inline helper that builds a shell command. It cds into TESMORA_SOURCE_DIR so the relative paths passed as FILE resolve against the source tree, runs the quoted binary with the given arguments, and reads the pipe with popen/fread into a string until EOF. It stores pclose's result in *status.

If popen fails, I set status to -1 and return an empty string. The raw pclose value is a wait status, so callers probably need WEXITSTATUS to compare against 0/1/2. The single quotes around the directory and binary handle spaces, but not paths that contain quotes themselves. Arguments are spliced unquoted, so the tests must quote them. Tests should pin down a known definition line, a "no declaration known" case returning 1, and a malformed place returning 2. The build still needs a check that it defines TESMORA_SOURCE_DIR and passes the binary path to the test.